The config reader has no way to show a controller-mapped parameter as a column of lights, where one light is lit for each value, for example a four-position waveform or shape selector. What is wanted is a control that behaves like the existing control-change knobs and switches. It should declare an integer parameter whose range matches the lights. It should send and receive on the control change it is given, follow the same channel rule for sound layers, timbres and mixers, and be found again by incoming MIDI. If the image does not have exactly one vertical frame per value, with at least three values, the reader should refuse the control and say so in the log.

Today this file builds radio groups, plain and momentary switches, and buttons mapped to a CC, an MSB/LSB pair or SysEx. A CC-mapped selector with more than two positions has no light-column form. createCCBoolControl only covers on/off, so a multi-value parameter shown as lights needs its own factory. I'll add createCCRadioControl beside createCCBoolControl and follow the same pattern: factoryParam, with logMissingFactory when the parameter is missing; InitInt with instanceLabel and getParamGroup; place; and then bindControlAction with kActionCC. The channel and mixer rule mirrors the CC knob. In a mixer layer the record is marked mixerLayer 1 and uses the given channel. Otherwise it uses instance + 1, which gives 0 for a plain sound layer (instance -1) and 2 for timbre 1. It is registered with addToCCControlMap under the same mixer key, so findCCControl returns it.

The widget is ICustomRadioButtonsControl laid out kVertical, with one button per value. The count is maxValue - minValue + 1, computed in long, though extreme bounds still overflow where long is no wider than int. The bitmap must stack its frames vertically and have exactly count frames. Two values would be a strip of on/off states rather than lights, so I require at least three. A missing image presumably yields a bitmap with no frames, so the frame check also rejects it. Refusals log "need one frame of" plus the image and the value range, and they happen before InitInt, so no action record is created. The rectangle starts at the scaled x, y and is one frame tall. Its width is the larger of the frame width and the scaled width, so the names beside the lights fit inside it; that is why algorithm is included.

Tests should build the control in a sound layer, a timbre and a mixer at each factory scale. They should pin the control type, light-column mode, the button count, the rectangle, the integer range and default, and the record's cc, channel and mixerLayer, plus the lookup. They should also confirm that a frame-count mismatch, a two-value range and an unknown image each build nothing and log the refusal. The config parser probably needs a type name that routes to this factory; I still need to check that.